During playback the program reads the list file again before every next song, even when the file has not changed. On a long list that reading can be heard. An unchanged list should not be reread. A list that has changed should still decide the next song. Tests need a way to prove this.

The harness's fake file system, ExecutableAt, sits in front of every Open the program makes. Today it only consults failOpen to inject errors, and it keeps no record of what was opened. That means a test cannot tell whether the program reread the list between songs. The playback test can only check the now-playing text. It cannot tell a reread of an unchanged list from no reread at all.

I'll give ExecutableAt a per-path open count, a map from path to count that is bumped at the top of Open. I count before the failOpen check, so a refused open still counts as an attempt, and both reads and writes count. ProgramHarness gets a const OpensOf that returns 0 for a path never opened. I prefer a plain counter over mocking reads, because the test only needs a before and after comparison. The playback test should record the count at song one and advance to song two. The count must be unchanged at that point. Then it rewrites the list and checks that the next song comes from the new file, which shows "1/3".